Windows of the app currently show the window manager's generic icon in title bars and the taskbar. Every window should show the app's own icon. Use the installed icon when the icon theme provides it, and otherwise the app's mark, at the sizes those places request.

Right now the constructor creates the popover, and probably the onboarding and settings windows later, without an application-wide window icon ever being set. Any window without its own icon therefore falls back to the window manager's default. The fix that reaches every window at once is to set QApplication::setWindowIcon before the first window exists, at the top of the MarrowickApp constructor ahead of the PopoverView. Setting an icon on each window separately would be easy to miss on new ones.

The icon should come from a static helper declared in the header, so other code can reuse it. If QIcon::hasThemeIcon finds bundleIdentifier, I return the themed icon, which respects what the package installed. If not, I build a QIcon from appMarkImage at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the window manager gets a crisp size instead of a scaled one. The header needs QIcon included. A test should check that the fallback icon contains all those sizes and that the application's window icon is non-null once construction finishes.